When a run finds another run already writing into its folder, it logs that it is waiting and then blocks until the other finishes. During that wait it cannot be stopped. A user who asks to stop should end the wait promptly, with the folder left cleanly released.

Today TRunFolder::Lock loops on a blocking flock and retries only on EINTR. Any other error is logged as "Could not lock ... going on without." and the run proceeds. Once the constructor has logged "waiting for it to finish", the thread sits inside flock with no way back out, so a stop request cannot get through. I am adding an optional waiting callback to the constructor, with an empty default so existing callers keep their behaviour, and passing it down to Lock. When the callback is given, I poll with LOCK_NB: on EWOULDBLOCK I call waiting() and sleep a tenth of a second. I chose callback polling over signals or a separate thread because the caller probably already has a stop check it can throw from.

Whatever waiting() throws passes on out of the constructor. Because the destructor will not run then, Lock has to close m_fd itself and set it to -1 before rethrowing. An error other than EWOULDBLOCK keeps the old path of logging and going on without a lock. A test should hold an exclusive TRunFolder and have a second one throw EAbort on its second call to waiting. It should pin down that the exception escapes, that the callback was called exactly twice, and that only the waiting line was logged.